Several C++ sources, this firmware-update test file among them, do not match what the project's formatter produces. Some lines run past the column limit: a single-line test case entry, an EXPECT_EQ on a tail of events, and a one-line lambda. Some hand-aligned initializer tables also differ from the formatter's layout. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. Please bring these files into line with the formatter's output so later changes show only real edits. Test behaviour and every expected string must stay exactly as they are.

The firmware tests are correct as they stand. They check the request bytes, the ordered event log of progress messages, pauses and the final message box, and the firmware header stored in the simulator. The problem is only layout. The `expected` vector in the accepted-update test is packed into hand-aligned columns, four to a row, which the formatter does not produce. Two entries of the status-path `cases` table put too much on one line: "silent unit" and "block 2 accepted at its fourth try". The `EXPECT_EQ(tail, ...)` in the refused-block test runs past the column limit as a single line.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The same thing shows up in the neighbouring files that change with this one. `gMessageBoxHook`'s lambda body needs its own line. The `Refuse` snprintf call rewraps its arguments. `MakeFrame`'s `LiveFrame` initializer and the recording test's `expected` vector lose their hand-made column alignment. So the fix is to run the formatter on all of them rather than adjust spacing by hand. Hand edits would only drift again, and they would not match what the tool gives the next person who runs it.

I could also keep the hand-aligned tables and tell the formatter to leave them alone. Here the alignment carries some meaning, because the "pause 10" pairs between percentages read well in a grid. Even so, the formatter's output stays readable: one string per line still shows each percentage up to 75% followed by its two pauses. Suppressing the formatter per table is harder to maintain than accepting its layout. I'll accept what it produces, including the one-element-per-line form for the long `expected` vector.

The main care point is that nothing but whitespace and line breaks may change. The strings contain significant internal spacing, such as the two spaces in "A:(update:  0%)" and "A:(update:  100%)". They also contain punctuation like "box Error: Upload confirmation error!" that must match what the production code emits. The order of entries in every vector and table must stay the same, and so must the numbers in the cases, 1, 1, 2, 8 and 9. The fault lambdas that use the comma operator, such as `f.refuseBlock = 2, f.refuseBlockTimes = 3`, only move to new lines, with their meaning unchanged. The same goes for the message text in `Refuse`, which only has its argument list rewrapped.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That covers the firmware tests with their event sequences, the status-path table, the retry-tail check, and the recording test's expected event list and request bytes. Running the formatter again afterwards should report no further differences in these files. Other files may need the same treatment, and I'll let the format check show which ones remain.